Qt's one-dash options such as -platform take their value only as the next argument, so Qt does not accept "--platform=offscreen". Our option reader accepts that spelling, which lets through an argument Qt will not take. The reader should reject it as an unrecognized option, the same way it rejects "-o=t.csv".

The test table in this file describes the -platform option as {"-platform", "--platform", true}. It carries a value, and nothing in the entry limits how that value is given. So the reader probably treats the "=" form as valid for its long spelling, the same as for "--output". That does not match Qt, where -platform takes its value only as the next argument. I want the Option entry to state this itself, with a fourth field that switches off the attached "=value" form. Special-casing one-dash names in the parser would be the wrong approach: the two-dash alias would still be accepted, and the flag belongs with the option's declaration.

The Option struct and the reader, which live elsewhere, need the new field. It should default so that existing three-field entries such as "-o" keep accepting "=". The tests should pin down that "--platform=offscreen" is a Misuse with the exact "unrecognized option '--platform=offscreen'" message, reported the same way as "--bogus=1" and "-o=t.csv". The separate-argument form still needs to work, and I should check that the existing -platform cases still pass.